The simulated platform cannot give the controller text segmentation. The controller now needs text segmentation from the platform (its event log is built from it), so desktop simulations and the randomized controller tests must supply it too, just as the Mac platform does.

Right now SimPlatform::platform() builds the Platform aggregate from ten members: accessibility, window server, workspace, clock, run loop, panels, defaults, colors, color panel and application. The controller constructor now initialises events_ from platform.text. The Mac side is getting a MacTextSegmentation member added as the last entry of its Platform initializer. With the Platform struct gaining that trailing field, the simulator has to fill it as well, or the sim can't drive the controller. For the sim I'll use an ICU-backed segmenter, IcuTextSegmentation, rather than writing a toy splitter. That way grapheme and word boundaries in labels should behave much like the system's, and the model tests can include the same header for their own checks.

I'll hold the segmenter as a plain value member next to colors_ and colorPanel_. I'll pass it last, after application_, to match the field order the Mac initializer uses. Platform probably stores references, so the member has to outlive every Platform handed out, and owning it in SimPlatform gives that. A test should confirm that the sim platform hands the controller a working segmenter, for example labels with multi-codepoint characters logged intact. Platform's declaration and any other construction sites of Platform still need a look.